Today a file the database engine can read but not write (read-only, immutable, another user's) is reported as "in use" or as the user lacking rights, and every failed save says "tente mais tarde" even when waiting cannot help. Users should get the true reason. "Try later" should appear only when waiting can actually fix the error.

At present, errorMessage() keeps the caller's "Erro ao tentar gravar registro, tente mais tarde." for every cause. That includes a duplicate key or a value too long for its column, where retrying changes nothing. I want this header to declare two helpers. cannotBeWritten(text) tells a file that can be read but not written apart from one in use. curedByWaiting(cause) is true only for RowInUse and ConnectionLost, and errorMessage() uses it to drop the ", tente mais tarde" clause while keeping the rest of the sentence. The header comment on errorMessage() needs to say so.

The engine reports an unwritable file as isc_no_priv (-551) with "no permission for read-write access to database". The -551 case currently always maps to NoRights. It should become ReadOnly when the text shows the file is the problem, and table rights stay NoRights. The text check has to run before the in-use check. "Permission denied" counts only when the text does not also contain "no permission for", so a missing right on a table isn't mistaken for a file problem. The ReadOnly sentence should mention write protection. Tests should pin down the saveSentence expectations for every cause, the new -551 file case, and the duplicate-key message without the clause.